The driver memo header accepts any date typed in, even one outside the posting period, so a memo can be saved with a date that should be refused. The purchase return form already rejects such dates and says "Tanggal … di luar periode posting". The driver memo should refuse them the same way, with the same message. A stored memo whose date is left unchanged should still be accepted.

CEKTGKIRIM lets a supervisor through. For everyone else it returns false with no message when the date falls outside the window. The window is either ZTGPROSES up to ZTGPROSES plus DayLimit(ZHARIBATAS), when ZTGPROSES is before ZTGLBATAS, or from the process month up to ZTGLBATAS plus that limit. It only gives a message itself in AfterAdjustment. The purchase return form wraps it in its own lambda that prints the "di luar periode posting" text on any false result. That means a date refused by the adjustment check there probably gets two messages. Copying that lambda into the driver memo would copy the problem. So I'll pull the window test out into its own helper and add CheckPostingDate next to CEKTGKIRIM. If the user is a supervisor or the date is in the window, it hands off to CEKTGKIRIM, which still shows its own adjustment message. Otherwise it shows the window message itself. I'd rather not put the message inside CEKTGKIRIM, because its other callers probably rely on it staying silent. That needs a look. The purchase return then calls the new function, and its header declaration needs a comment.

In the driver memo's ReadHeader, the date field gets a valid clause. I note the date of a stored memo after LCGETSJKIRIM loads it, and leave it blank for a new memo. An unchanged stored date skips the check, so older memos can still be edited. The memo test fixtures now need ZTGLBATAS and ZTGPROSES set, or their dates would fail. A new test should type 13-12-2021, expect the message on screen, and confirm that MEMDRV1 stays empty.